The COM search tests skip entirely when the harness runs against a real, outside device, so they cannot be used to check the search on real hardware. Only the simulator exercises them. The two USB-link tests should also run against an outside device on a USB link: they should find its port, check the reply, confirm the stored port is kept and confirm init.cfg is written. The checks that need simulator-only facilities, such as fault injection and the request log, should apply only when the device is simulated. Tests should still skip when the link is not USB.

Today `StartUsb` returns nullptr as soon as `h.External()` is true. The USB search test and the RS485 listing test both guard with `VX_REQUIRE_SIMULATOR(H())`. Because of that, an outside device never reaches these tests, even when it sits on a USB link and the search could run against it. The obstacle is not the search. It is a handful of statements that reach into `H().Device()`: adding a NoReply fault on code 0x39, reading the request log, and checking that the log stays empty for RS485.

I'll make the gate depend on the link rather than on the device kind. `StartUsb` returns nullptr when `h.GetLink()` isn't `Link::Usb`, and both tests use `VX_REQUIRE_LINK(H(), Link::Usb)`, the macro already used elsewhere for parameterised links. The test body would still run if I only dropped the guard, but the first `H().Device()` call would be meaningless on an outside device. So each simulator-only statement gets its own `!H().External()` guard. An alternative would be a separate test for external devices, but that would duplicate the port-list setup and message checks for no gain.

In the USB search test, the fault that leaves the first probe of the device's port unanswered is injected only for the simulator. I'll add a comment saying the simulated device skips that first probe, because it explains why the log later holds two entries. The checks that hold for any device are the search returning 3, `SearchComFound`, the single "COM 3" message titled "Search COM", `RxBuf[10]` being 0x46, `InitCfg.ComPort` staying 1, and the init.cfg bytes. These move above an early return for external devices. The log size of 2 and the exact 13-byte probe frame stay after that return, since only the simulator records requests.

One edge case is that a real device answers the first probe at once rather than needing a second one. The search result is the same either way, so the shared assertions hold. `ShortenTimeouts(0.5)` still applies in both cases, and the silent port from `SilentPort()` remains a port nobody answers. The port list is still built from `devicePort_`, which `StartUsb` reads from `VELOTRIX_COM_PORTS`, so the outside device's port has to be the one set there. That needs a look in how the harness sets the variable for outside devices.

For the RS485 listing test, the prompt "Found:\r\nCOM2\r\nCOM4" and `SearchComPort` of 2 are link-level facts and stay unconditional. The assertion that the search addresses no device reads the simulator's log, so it moves under the guard. `UsbWithoutAnAnswerSaysSo` I leave as it is.

This matches what the other suites are doing alongside: connect tests using `ChangeMemory` instead of writing into the simulator, and the scan dialog deriving addresses from `VELOTRIX_TEST_DEVICE`. The tests should pin down that with an outside USB device the search lands on the device's port and leaves the stored port and init.cfg untouched. With the simulator, the retried probe frame is still verified byte for byte.